Catalogue exposes its loaded state as public mutable fields. ListCdsInCategory also fills two parallel output vectors that callers must keep in step. Callers like the browser should get read-only access to the load results and one list of CDs. That way nothing outside can change the catalogue by accident.

Today the browser's ShowCurrentLevel declares a texts vector and a positions vector and hands both to ListCdsInCategory. It then walks them by index, pairing texts[i] with positions[i] to build each box row. RebuildTagList reads catalogue_.translateCats directly. RebuildTagList relies on the catalogue's internals being public. That also lets any caller change data such as allCategoryPaths, tagList or errors, which only the load should set. The header is turning those members into private trailing-underscore fields behind const accessors. ListCdsInCategory will return a vector of records, each holding the CD's text and its position.

In the browser I only need to adapt the call sites. I'll iterate the returned list and move each cd.text into the row together with cd.position, so the two can no longer drift apart. The English branch of the tag translation should read through TranslateCats(). Probably other users of the old public fields need the same rename, and they still need a look. A test should check that the browser's category level still lists the same CDs in the same order, newest first when newFirst is set. It should also check that English tag names still come from the translation rows.